Copying films into the partner base is all or nothing in the wrong way. The copies get film ids and join the target's film list and disk-number index during the copy loop, so a caller that wants to look the copies over before any of them enters the base cannot. We need to be able to make the copies on their own first, and add them to the target only afterwards. The existing one-step copy must keep working as it does now.

Right now AppendFilmCopies does everything in one loop. It copies each source film, resets its record offsets and dirty flags, takes the next film id from ++target.LastFilmId, and pushes the copy into target.Films. After the loop it adds the copies to the disk index. Because the copies join the target as they are made, no caller can inspect them, or decide whether to keep them, before the base has already changed.

I will split this into two halves. CopyFilmsAsNew makes the copies as never-stored records: offsets are -1, RecordDirty is set, and no film id is given yet. It returns them as an owning TFilmList. It still collects failures and calls step with the running count, so progress stays the same. AppendNewFilms takes that list by value. It hands out the film ids in order, moves the records into target.Films with one reserve, and adds them to the disk index in a single call. AppendFilmCopies then becomes just the two halves called in a row. Its result should match today's: the same ids, the same order and the same index entries. I am giving out ids only when a film is appended, not when it is copied. That way a batch that is checked and then thrown away does not use up ids in LastFilmId.

A test should check three things. First, that CopyFilmsAsNew leaves the target untouched. Second, that AppendNewFilms gives consecutive ids after LastFilmId and puts every copy into the disk index. Third, that a film whose description fails still shows up in failures and still gets copied, if the existing catch path keeps it. The new declarations need to go in the header next to AppendFilmCopies.